The source tree's layout has blurred. One "platform" folder mixes portable helpers, host-side plumbing and Linux-only hardware code, and some host pieces sit under "cli". Regroup the sources so each folder's role is plain. Every include must still resolve, and behaviour must not change.

Right now this file reaches into several places for one piece of host wiring. It pulls TeePort from cli, pulls InjectedPortFault, PortSelection, TeeBus, TraceWriter, TracedPauses and TracingPort from the catch-all platform folder, and gets OpenedHardware from platform/linux. But OpenedHardware is what the lcdd module and the tests use to pick up hardware, so it isn't really Linux-specific. I'm splitting by role. Code that any target can build, like IniFileLookup, ProcessHostFolder and ThreadSleepPauses, goes under ports/portable. OS bindings such as SpidevBus go under ports/linux. The host-side orchestration that cli, lcdd and the tests share goes under host. I'm keeping this to a plain move and not merging the headers, because several of them are included on their own elsewhere.

Every include site has to move together. That covers the lcdd module, the trace round-trip tests, the recording helpers that move into test support, and the DLL entry headers that move from driver to dll. Source paths and include directories in the build files probably need updating as well. The namespaces stay as they are, om6211::cli included, so only paths change. The check is a clean build plus the existing test suite passing unchanged, with nothing left that includes the old platform/ paths.